The updater takes whatever manifest the update server returns and trusts it for file digests. When a build carries manifest signing keys, the manifest should be checked against them. A build without keys should keep updating as it does today.

Today UpdateProcess::GetUpdateInfo fetches the manifest with client->Get and hands the lines to ParseManifestLines. CheckUpdateInfo and CheckUpdateFiles then compare an MD5 digest per file, so nothing ties the release to the build. I want the process to own its checker, following the pattern of appPath. It is a member that defaults to ManifestTrust::FromBuild(), which is null without keys. Trust() and SetTrust() let tests inject a checker or clear it. The default member initializer calls ManifestTrust::FromBuild(), which needs the complete type, so the header includes ManifestTrust.h.

When trust is null, every branch has to fall back to the current calls. The serial is committed only when CheckUpdate finds nothing to do and was not cancelled, or after ApplyUpdateFiles succeeds. Tests should cover both of these commit points, that a failed or cancelled run never commits, and that the null path behaves as before.